The notice tests only run against the local file tables. The program can also keep a company's tables on a server, and there the company's own files (the settings file FileConfig.txt and the ICONOS sounds) are no longer in the same place as its tables. These tests still look for those files in the data folder, and one of them updates a status column with a bare 1, so they do not fit the server setup. The notice tests should run and pass unchanged on both engines, so that the due-installment notice is checked wherever a company keeps its tables.

Today the notice tests treat the company's data folder as the home of everything. The settingsLinesOf helper reads FileConfig.txt from company.dataFolder(). The rising-notice test expects the chime at dataFolder plus ICONOS/notify.wav. The first-start test builds both the settings path and the chime path from dataFolder. The failing-writer test deletes FileConfig.txt there and puts a directory in its place. With local tables that holds, because tables and files share one folder. On the server engine dataFolder names where the tables are, so any test that looks there for a file cannot pass.

The fixture already separates the two locations: filesFolder() is where the company's own files live, and workFolder() is the working folder. The startup test probably makes the same split on the server, with the reports under the files folder and no Empre001/FileConfig.txt. I could branch on CompanyFixture::onServer() in each test, but that would double every assertion for no gain. Using filesFolder() everywhere a file is meant gives one path that is right on both engines. On local tables it probably equals dataFolder, so the local runs should keep passing.

The first start is the edge case. An empty company has no ICONOS folder of its own, so the expected chime cannot be filesFolder/ICONOS/notify.wav. The settings a first start writes take the default sound beside the suite's first company, so the test should expect platform::paths::defaultSoundFile(company.workFolder()) when firstStart is set. The demo case keeps expecting the company's own ICONOS/notify.wav under filesFolder. Each side needs its own expected value, so I pick it by that flag, and I add a short comment so the choice does not look arbitrary.

The direct update of m3GirosPendientes sets FGP_STATUS = 1. A boolean column given an integer literal probably fails or is read differently on the server engine. TRUE states the intent and should work on both. The same literal changes in the other notice tests. I also mark the file "Runs on both engines", as the sibling suites do. Whatever runs the suite a second time on the server is set up elsewhere and still needs a look.

The tests should still pin down what they did before, just at the right paths. Settings are written to and read from the files folder. The sound played on the first rise is the company's ICONOS/notify.wav, or the default beside the first company on a first start. A directory in the way of FileConfig.txt in the files folder still gets the writer's failure reported. Marking an installment paid through a true status still empties both lists after a refresh.